Whenever a save slot is loaded again, every variable-database row's text list is freed and allocated anew. This happens even when the rows already hold texts of the same shape. Loading a slot over earlier rows should rewrite them in place and allocate nothing when the sizes match. The loaded result must be exactly what a fresh read would give.

Today TextListBuilder::Finish always builds a new TextList. TextList::Rebuild always calls operator new for a block of kHeaderBytes plus count times the end width plus the characters. It deletes the old block only at the end, because `text(i)` may read from that old block. The row reader assigns the finished list to row.Strings, so every reread row's old block is thrown away. I want the builder to write straight into an existing list. Rebuild can then reuse block_ when the byte count needed equals HeapBytes(). That is only allowed when no text points into the list, and the builder's texts live in its own buffer. So reuse stays opt-in through a defaulted flag, and the copy and assignment paths keep their current behaviour.

The edge case is that equal bytes do not mean an equal count. {"abcd"} and {"", "", ""} take the same space. The header and ends are rewritten anyway, so that is fine. The test should cross every source list with every target list, including an empty list and one too large for 16-bit ends. It should check contents and size, and that the builder starts empty afterwards.